When the console is told to terminate, for example by a signal, it does not shut down promptly if something is sitting in a pumped wait, such as the dim-check loop pausing between channels. Termination should unwind those waits at once, so the ordered close runs from the main loop without waiting for the delay to finish.

Today ConsoleApplication::terminate() sets terminating_ and then makes questions answer with their defaults and makes open dialogs close. That unwinds modal event loops. It does nothing for code blocked in a pumped delay. Tform1::DimChecked calls delayPumped(DimAdvanceSeconds * 1000) between channels, so a signal only takes effect once the current channel's full delay has run out. I want one process-wide flag, set from terminate(), that makes pumped waits in progress return and makes later ones return immediately. Then whatever was waiting unwinds back to the main loop, where the close runs. I set it right after the terminating_ guard, before the dialogs are handled.

Some waits belong to the close itself and must not be cut short. Those need delays that ignore the flag, and I still need to check which of the closing waits fall in that group. Loops that call the pumped delay repeatedly also need to check the flag. Otherwise each call returns at once and the loop spins. DimChecked will wait in steps of 100 ms or less and stop when applicationTerminating() is true. A test should confirm that a pumped wait returns promptly after terminate(), and that the dim-check loop stops within one step.